The sig-gen window and dialog tests check which notices the user was shown by first asserting how many messages were captured and then reading each one by index. When the count is wrong, the test stops and reports only two sizes, not the messages that actually appeared, so the failure is hard to diagnose. Each of these checks should compare the full ordered list of captured message texts at once, so a failure shows exactly what was raised.

Right now each check is an ASSERT_EQ on capture.messages.size() followed by an EXPECT_EQ on capture.messages[i].text for each index. That works when everything matches, but a wrong count aborts the test at the ASSERT, and gtest prints only "2 vs 1" or similar. I never learn whether an extra notice popped up or which one went missing. Because it is an ASSERT, it also hides anything the rest of the test would have reported.

I will replace each pair with one EXPECT_EQ of capture.messages against a std::vector<std::string> literal. gtest prints both containers when they differ, which covers a wrong count, wrong text and wrong order in one message, and it still pins the order: kAsioRunningMessage must come before "Failure opening sound card." when StartGenerator fails with openOk false. For that to compile, messages has to be a plain list of strings rather than records with a .text field. So the capture helper probably needs to change to store only the text, and I still need to check that no other test reads other fields from those records before I drop them. The dialog test that expects the frequency-range message changes the same way. The two-element literal needs extra parentheses inside the macro because of the comma. The single-element ones don't. The constants such as kMonoMessage and kLockedMessage have to convert to std::string, which is probably already the case.

The tests should keep pinning what they pin today. The mono case raises exactly one notice on focus, and the locked case raises exactly one with the locked text. The refusal dialog shows exactly one message. The later check that returning focus does not raise a notice again still works on the same container.